Two things in the fleet window need fixing. When a search narrows the grid, exporting silently writes only the rows that are showing, so users think they saved the whole fleet when they did not. When a search is active, the user should be told how many vehicles show out of the total and be able to choose the whole fleet, only the shown vehicles, or to cancel. Also, after an import sends, the new vehicles only reach the grid once the report window is closed. They should appear as soon as sending ends, while the report is still open.

Right now exportGridRows walks m_model row by row and collects each vehicleAt(row). So the export is exactly what the grid shows, with the same search and order. That is fine when no search is active. With a search it quietly drops everything that does not match. exportFleetClick goes straight from partialExportAccepted to the save dialog and never looks at the search. The fix is to ask the user before the file dialog, and only when m_search->matchCount() is non-negative. I take a negative count to mean that no search is in effect.

For the question I want a box with two answers plus cancel, not a yes/no confirm. "Yes" to "export only the shown rows?" is easy to misread. Naming both outcomes, 整个车队 and 显示的车辆, removes that doubt. The box text gives the shown count and the total, which I take from Halvek::CurrentCars(). It falls back to 0 if the fleet or its list is missing. A cancel returns before the save dialog opens, so the user never picks a path for nothing. mrOk means the whole fleet. The other answer keeps the current grid-only behaviour. Asking in the save dialog itself, or always exporting the whole fleet, would either hide the choice or take away a useful filtered export.

exportGridRows gets a wholeFleet flag that defaults to false, so existing callers and tests keep their meaning. When it is set and the fleet list exists, I copy the raw pointers out of fleet->cars in stored order. Otherwise I keep the grid loop unchanged, so a missing fleet falls back to the visible rows instead of an empty file. The header comment should say that whole-fleet export uses stored order, not screen order.

For import, the cause is that showImport returns the saved plates only when the modal window closes, and the grid insertion runs after that. I will connect to a signal that the import window emits once its send finishes and its grid is refilled. The handler does the same FindCar and insertRowAtTop loop plus updateFleetFigures, and I drop the use of showImport's return value. The window lives on the stack of importFile, so the connection goes away with it. I should check whether the saved list can grow across more than one send. If it can, the handler would insert the same plates again. I also need the message box to gain the choice variant with its extra button and result value, and the import form to gain the signal.

Tests should pin down several things. Calling exportGridRows with true under an active search writes every vehicle, which means the full-fleet count message. Grid export without the flag still writes only the matching rows. In the import flow, the grid row count right after the send, with the report still showing, is already the old count plus the saved vehicles. The count after closing should be the same, with no duplicates. For the box itself, each button, Tab plus Enter, and Esc should map to the right result.